When a host sets the tree's selected path, pressing a key that doesn't move the highlight (Shift, Ctrl, a letter matching no folder) resets the stored path to the highlighted node. It also fires a directory change and re-lists the folder view. The host's path should stay, and the list should stay put, until the highlight really moves.

The test already checks that clicks and arrow keys keep the list on the selected folder. After arrowing to A\Inner, the host calls SetSelectedPath with B without moving the highlight. The key handling probably treats any keystroke as a possible selection change and copies the highlighted node's path into the stored one unconditionally. That raises a directory change and re-lists A\Inner. The fix belongs where keys are handled: sync the stored path and notify only when the highlighted node actually differs from before the key. Re-syncing on every key would be simpler but is exactly what overwrites the host's path.

The test should set B and press Shift, Control and 'Q', each of which leaves the highlight where it is. After pumping messages it should check that SelectedPath is still B, that the dirChanges count hasn't grown, and that the list still shows A\Inner\. Plain arrow keys must still move the highlight and sync as they do now.